The Windows tests for saving the result file give false failures in two places. Under Wine, the test where two saves race to one name fails. Wine's ReplaceFileW moves the old file aside first, so for a moment the name is empty, and that is not a fault in our save. The refused-save case that needs another user's file checks for root before knowing which platform it runs on, a check that only means something on POSIX. The "link to a file" kept-save case also needs marking like the other cases that behave differently. The suite should pass on Windows and under Wine without hiding real failures.

The Windows save now opens the chosen name once, without following a link, and treats that open as the look. Only afterwards does it follow a link and compare the link's file with what was looked at. ReplaceFileW still does the swap for a file with one name. TwoSavesAtOnceLeaveOneWholeFile checks that two concurrent saves leave exactly one whole file and nothing else. On real Windows, ReplaceFileW gives that guarantee. Under Wine it moves the old file aside before putting the new one in place, so the race can see a missing or stray file. That is Wine's behaviour, not ours. The test should skip under Wine with a reason that points to the README, rather than be loosened for every platform.

UnderWine currently sits just above KeptCase, after the refused-save tests, so the race test earlier in the file cannot call it. I'll move it up into its own `_WIN32` block near the other Windows-only helpers and delete the later copy. That keeps a single definition. Defining it twice or forward-declaring it would just be clutter.

In ReportsAReasonAndLeavesWhatWasThere, the AsRoot skip runs before the platform split and calls OrdinaryUser().active() on every platform. Needing root to make another user's file is a POSIX idea. I'll move that skip into the non-Windows branch next to the tmpfs check for FullDisk. How the AsRoot case then runs on Windows, or whether it is skipped or prepared some other way there, still needs checking against the case list and OrdinaryUser. I don't want to assume it comes out right.

KeptCase has a field after `prepare` that the "link to a file" case leaves at its default. I'll set it to true for that case. UnderWine sits right beside this struct, so the field is probably the existing marker for cases that behave differently under Wine, but I should read the struct and KeptSave's body to confirm what true does before relying on it. The link path is the part of LookAndOpen that changed most, so it is the likeliest case to diverge. For tests: the race test should still run and pass on real Windows. The AsRoot skip should still fire on POSIX without root. The link case should keep its old file's properties wherever it is not excused.